The setup data format cannot carry what real installs need, and it lets through names Windows will not treat as ordinary files. Names are in the ANSI code page, so a package cannot hold names in other scripts. There is no way to mark a file read-only, hidden or system. A signed setup file keeps its certificate table after the records, and the reader cannot tell where the records end. Names like "aux.txt", "LPT1" or "evil.txt." reach the engine. I want a new format revision that fixes this. The reader must still accept existing packages, and the builder must refuse bad names with the path and the reason.

Today the header is 24 bytes and version 1. Each entry's fixed part is 30 bytes before its path. The path check refuses drives, colons, forward slashes, empty parts and "." or ".." parts. It does not refuse Windows device base names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$, CONOUT$), which Windows opens whatever the extension. It does not refuse parts that end in a dot or a space, which Windows strips, so two entries can end up as one file. Texts are ANSI. The entry count is taken as given, although the engine probably sizes its journal from it, one slot per entry.

I am moving the writers to version 2 rather than changing the meaning of version 1. Existing packages must keep installing. In version 2 the header grows to 28 bytes, with the byte count of volume 0's records area at offset 24. Texts become UTF-8, so a path may need up to three bytes per UTF-16 unit, giving a limit of 3 × 259. The attributes byte after the kind now carries read-only, hidden and system, using Windows' values. The reader accepts exactly two pairs, version 1 with header size 24 and version 2 with header size 28, and refuses anything else. It reports cbRecords0 as 0xFFFFFFFF for version 1, which means the records run to the end of the file.

The name checks apply in both versions. In version 1 a path like "aux.x" was never a file anyone meant to install, so refusing it breaks nothing real. The UTF-8 check and the attribute byte are version 2 only. A version 1 name with a Latin-1 0xE9 must still parse, and a nonzero attribute byte in version 1 is a bad entry. The count is refused with its own status above SETUP_ENTRIES_MAX, before any size is computed from it. Version 2 also refuses a volume 0 record whose offset falls at or past cbRecords0.

For the builder, the refusal message should quote the path and say why, for example "device name" or "ends in a dot or a space". A user can then find the offending item. The device check has to cover several edge cases. Letter case is ignored. Blanks before the extension are ignored, as in "nul .txt". Only a single digit 1–9 counts, so COM10 is allowed. A trailing dot or space is refused in any part, not just the last one, as in "sub.\x". The volume stem is itself a name, and "COM1" as a stem would make every volume file a device. Folders cannot carry attributes.

In the tests, the damaged-block offsets move because the header is now 28 bytes. The "version 2" case becomes "version 3". A version 2 header that claims 24 bytes must be refused. I am adding several damaged-block cases:
- one count just above the maximum, and one whose product with 520-byte slots wraps;
- a records size of 0 at offset 24;
- a device name, a trailing dot and a trailing space in a path;
- a stray continuation byte;
- attribute 0x08;
- a product name starting with 0xFF.

The round trip should confirm that cbRecords0 equals the records size. A Unicode case with Greek, accented Latin and Japanese names, plus attributes, should read back byte for byte. A helper that turns a packed block back into version 1 lets me confirm the old layout still reads, and that its rules hold.

Beyond the tests, the engine's volume code has to stop reading at the end of volume 0's records area. It also has to hand over the one record that continues from volume 0 into volume 1. Its path buffers need resizing for UTF-8. Whatever opens files probably needs a UTF-8 to UTF-16 conversion, and that still needs a look.